The keys drawn on the meter face can only be pressed with the mouse. Keyboard users cannot Tab to them or press them, and there is no visible sign of which key has focus. The drawn keys should be reachable with Tab, pressable with Space, and visibly ringed when focused, as ordinary buttons are.

Right now KeyCap is a plain QWidget. It declares its own clicked() signal and emits it from mouseReleaseEvent when the left button is released inside rect(). It never takes focus and handles no keys, so Tab skips it and Space does nothing. I could add keyPressEvent handling and a focus policy to the QWidget by hand. Deriving from QAbstractButton is cleaner, because it already provides clicked(), handles Space, does press/release tracking and accessibility as a button, and comes with auto-repeat if it is ever wanted. Callers that connect to clicked() keep working, since the signal name stays the same. So I drop my own signal and mouse handler, set Qt::StrongFocus, and in paintEvent draw a 2px ring in the palette's Highlight colour around the cap when hasFocus() is true.

In the shell test, I show the panel and make it the active window, otherwise focus will not stick. For each drawn key I set focus with TabFocusReason, send Space, and check that exactly one more request is written and that it matches what the mouse click sent. I also check that Tab moves from CmdArrow(0) to CmdArrow(1). That depends on the order the keys are created, which probably needs a look.